This source file has drifted from the project's agreed formatting style. Some lines run past the line-width limit, while other statements are wrapped early even though they would fit on one line. The same formatting pass is needed in the neighbouring driver and cursor sources. The wanted outcome is that the file reads exactly as the project's formatter would produce it, with no change in behaviour. Later functional changes then show only real edits, and reviewers stop tripping over whitespace churn and mixed wrapping styles.

In the keyset code, wrapping does not follow one rule. In FillKeys, the error log about failing to fill the dataset cache is a single line that goes past the width limit. In KS_ReadKeysByKey, the guard that checks the analysis pointer, the keys pointer, an empty key list and a column-count mismatch is split across two lines, yet it fits on one. The KS_KeyParams call inside the block loop is broken after the first few arguments with a deep hanging indent, instead of breaking right after the opening parenthesis so the arguments fit on one continuation line. The cause is probably hand edits made without running the formatter, so each spot reflects whoever last touched it.

I will not adjust these spots by eye. I will run the project's formatter configuration over this file and the related files together. That way the results match everywhere: long log calls get wrapped, short conditions get joined, and argument lists break after the open parenthesis. In the other files the same pass does more. It sorts the include order, puts short case labels on one line with their statement, and splits one-line if/else bodies. Fixing only this file would leave the same inconsistencies one directory away.

The main thing to watch is that nothing but whitespace and line breaks changes. Reflowing a log call must not split the format string in a way that changes its text. The conditions in KS_ReadKeysByKey must keep their exact operators and order, and the ternary that picks the block size must stay as it is. Where the formatter reorders includes, I should check that no header depends on another being included first. That probably holds here, but it needs a quick look. There is no behaviour to test. The checks that matter are that the build is unaffected and that running the formatter again changes nothing.